Several engine records still hold FFmpeg resources as raw pointers and free them in hand-written destructors or inline cleanup. This covers pass-1 log files, per-stream option dictionaries, the muxing packet queue, the sub2video subtitle queue, the per-stream probe options for stream-info lookup, and the attachment dump output. That cleanup has to be repeated at every early return and exception path, and it is easy to get wrong. Every such resource should be released automatically when its owner goes away. The goal is no manual free code and no leaks when an error or exception interrupts the work.

Today the ownership header gives unique_ptr aliases for frames, codec contexts, BSFs, buffer refs, input contexts and expressions. It also has a TDict class that owns one AVDictionary. Several other resources never made it into owner types. TOutputStream keeps a FILE* logfile, three raw AVDictionary* fields and an AVFifo* muxing_queue, all freed in a custom ~TOutputStream. TOutputFile frees opts in its destructor. TInputStream frees decoder_opts, and TISsub2video drains and frees its subtitle FIFO by hand. DoOpenInputFile builds a vector of probe dictionaries with a freeProbeOpts lambda and a try/catch around the fill loop. DumpAttachment opens an AVIOContext and closes it explicitly at the end.

I want each of these to become a typed owner, so the destructors and the try/catch can go away. For the files and the AVIO context a plain deleter is enough: fclose, and avio_closep. The FIFOs need more care, because the deleter has to release what is still queued as well as the FIFO itself. The two queues hold different element types. The muxing queue holds AVPacket pointers, which need av_packet_free. The subtitle queue holds AVSubtitle values, which need avsubtitle_free. So I'm writing two separate deleters with two aliases instead of one generic FIFO pointer. Each deleter reads until av_fifo_read returns a negative value and then calls av_fifo_freep2. That matches the loops in the current destructors.

The probe options are the awkward case. avformat_find_stream_info takes an array of dictionary pointers, one per stream, and may replace entries in place. So the owner cannot be a vector of TDict handing out copies. It has to own the contiguous array of raw pointers and free whatever sits in each slot when it is destroyed. I'm adding a small non-copyable array class with Set, Ref and Data. Data returns nullptr when the array is empty, just as the current call site does with its empty check. Set frees the old slot before storing the new one. For Set to take a TDict by value, TDict needs a Release that hands over the pointer. I'm also adding an Adopt factory for wrapping a dictionary the caller already owns. FilterCodecOpts presumably returns a TDict after this, or converts to one; I need to confirm that at the call site.

With TDict for the dictionary fields, the call sites change. Reads of decoder_opts go through Get(). av_dict_copy into ofile->opts becomes opts.Copy. Any remaining uses that pass the address of a field, or hand the dictionary to code that frees it, need a look and should switch to Ref() or Release(). Code that reads logfile or muxing_queue directly will need .get(). Code that assigns a fresh FIFO or FILE* needs reset(). All of those call sites still have to be checked. The header also needs cstdio and vector now, and the output stream header can drop its own cstdio include.

For edge cases: destroying a null unique_ptr never calls the deleter, so an absent FIFO or file costs nothing. av_dict_free on a null slot is fine too. In DumpAttachment the AVIO context has to be wrapped only after avio_open2 succeeds, so the failure path still returns without owning anything. Destruction order matters for the statement that the engine is gone before the loader unloads, but these deleters only call through ff:: or std::fclose at destruction, which fits the existing owners.

A test should create an output stream with packets still in the muxing queue and an input stream with subtitles still in the sub2video queue, destroy both, and check under a leak checker that nothing leaks. It should also make the fill of the probe dictionaries throw partway through and confirm the dictionaries already set are freed. Finally it should run an attachment dump and confirm the file is flushed and closed.